The geometry engine assumes every layout is in inches and pounds per inch. A layout in millimetres and newtons per millimetre gets solved as if its numbers were inches, so its points, lengths, rates and captions come out wrong. Metric layouts should solve to the same geometry as their inch equivalents, and their results should be reported in metric.

Today the engine input header says coordinates are layout coordinates in inches. EngineInput carries only the 56 entry texts plus the suspension, entry-mode and dive/roll settings. Nothing tells the engine which units the texts are in, so a metric layout would be read 25.4 times too large. I'm adding an int unitsFlag to EngineInput, defaulting to 0 for inches so existing callers are unaffected. The builder copies it from the layout. I'm documenting that the solve still runs in inches. Converting at the engine boundary keeps one solver and converts only on the way in and out. The alternative, pushing a units factor through every geometry routine, would be worse. Points, lengths, rates, captions and write-backs all come out in the layout's units. Angles stay in degrees either way.

The scene stays in physical picture units, so a metric rim width has to be divided back to inches before the wheel is drawn. The captions, such as spring length and roll centre, need the length factor applied. The header comment should state both points. A test should convert the example layouts to millimetres, save and reread them, and solve both versions. It should check that the angle captions match exactly, and that lengths match times 25.4 and wheel rates times the newton factor, within tolerance.